Saving the result tables for several area-map windows runs one table after another, building every table fully in memory first. I want all the tables for all windows written at once across threads. Any failure should still surface, the first one in window order, after every table has been attempted.

Today EseguiInParallelo requires every job to catch its own exceptions. So the one caller that can throw, MappaAree::DisegnaFinestre, carries its own vector of exception_ptr, a try/catch around each job, and a loop that rethrows afterwards. Writing tables in parallel from TMappaAree::ScriviTabelle would need the same boilerplate again. So I'm lifting it into rtl as EseguiTuttiInParallelo(n, lavoro). It keeps one exception_ptr slot per job index and lets every job run. Once the pool finishes, it rethrows the lowest-indexed failure, which is the error a sequential loop would have hit first.

I'm not stopping early on the first error. The other jobs are already running, and stopping them would make the outcome depend on timing. The per-index vector needs no locking, because each job writes only its own slot. With n of zero nothing should run and nothing should throw. DisegnaFinestre then reduces to a plain lambda. The header needs a comment saying what gets thrown. A test should pin down that every job runs even when several throw, and that the exception rethrown is the one from the smallest index.